The port-discovery tests for GetDevicePortNumber are split in two overlapping tests. One checks how the number after the three-letter prefix is read. The other checks how an unreadable key or value is reported on stderr. Because of the split, the parsing cases never check that stderr stays quiet on success, and the failure cases always use the same stored value. I want a single table in which every case states the stored value, the expected port, the exact stderr output and whether the key was closed. Then one test covers every path and new cases fit into one place.

Today there are two tests. The first loops over values such as "COM12" with its terminating zero, "COM300" (which yields 44, the low 8 bits), "COM9" stored without its zero, and a value padded with 150 zeros so it runs past a first buffer. For each one it expects either that port or an EConvertError, and it expects exactly one close. The second test builds the fake registry with a missing key or a value status of 5, always holding "COM4" plus a zero. It captures stderr, expects 0 back and expects the listed number of closes.

The gap is in what each test leaves unchecked. A successful parse could start writing to stderr and nothing would fail, because stderr is only captured in the error test. The closes column in the error test only repeats whether the key was present. I want to merge both tests into one table with the fields keyPresent, valueStatus, value, port and errors. The successful and throwing cases get an empty errors string. The failure cases keep their exact messages, including the "\r\n[RegOpenKeyEx|QueryStringValue] " line prefix, and expect port 0. The failure cases now hold "COM4" without its zero, which should not matter because the value is never read there.

To keep a single loop body, I start port at -1 and call GetDevicePortNumber inside a try that swallows EConvertError. A throwing case then shows up as -1. The try has to sit between CaptureStderr and GetCapturedStderr. If the exception escaped at that point, the capture would stay open and the next case would read stale output. Using -1 as the marker means a call that returned -1 without throwing would look the same as a throw. The masking to the low 8 bits probably keeps a real result non-negative, but I should confirm that in the implementation rather than assume it.

I could keep a separate closes column, as the error test does now. But the only rule I want to pin down is that the key is closed exactly once whenever it was opened, however the call ends: success, conversion throw or failed query. So I derive the expected count as 1 when keyPresent is true and 0 otherwise. The trace combines the first 12 characters of the value with the expected errors, so a failing row stays identifiable even when the long padded value is used.

Nothing outside this test should need to change. FakeRegistry is already built from a key flag, a status and a value, and kZero and SystemMessage stay as they are. After merging, the table should confirm each port value, silence on stderr for every parse case including the throwing ones, the exact error text for the two failure paths, and the close count in all eight rows.